When a subclass overrides the float-map getter (getDepthFrame) and writes into the disparity it receives, for example a filter working in place, the point-cloud path lets those writes reach the published disparity that every other reader sees. Published frames must stay exactly as published, and the point cloud should also stop holding the published image once it is done with it.

Today takeCloudFrame hands out both published matrices by header assignment. The comment says published images are never written again, so sharing looks harmless. But the disparity is then passed to getDepthFrame, which is virtual, so an override can write into the published buffer. Published images are now also reused by the compute lane once nobody holds them. That makes "holding is enough" true only for the first image, which the samplers just read. So I keep sharing the image and give the disparity its own buffer through copyToOwnBuffer. That helper reuses the caller's matrix only when nobody else holds it and it is a whole, continuous image, so repeated calls probably avoid a fresh allocation each time, which a plain clone would not.

Holding the image also keeps it out of recycling. So pointCloud releases in.image right after sampleLonglat or samplePerspective, and the buffer can go back to the compute lane that made it. A test should publish one frame and keep re-announcing it without a new copy while a getter that overwrites the disparity runs getPointCloud. It should then check that points are produced and that m_computeFrame.second still equals the original disparity.